The WinSock error numbers the socket layer acts on, such as "address in use", are defined separately in several source files as local magic constants. They can drift apart from the error table. Give each number one shared, named definition that every file uses, so the bind logic, the error table and the header comments all agree.

Right now BindLocal keeps its own file-local constant AddressInUse = 10048. It compares WSGetLastError against it in two places. In the fixed-port path an address-in-use error raises EIdCouldNotBindSocket. In the client-port range scan, any other error calls ThrowSocketError, and only address-in-use moves on to the next lower port. The error table hard-codes the same 10048. The host-not-found value lives in yet another local constant, reached through HostNotFoundError(). Nothing ties these copies together.

I'll put WinSock-named constants such as WSAEADDRINUSE in the stack header and use that name in BindLocal. A getter function per number would work, but a header constant is simpler and can be used in the table's constexpr initializers. The behaviour must stay identical: the value is still 10048. A test should pin that a bind to an occupied fixed port still raises EIdCouldNotBindSocket, and that the range scan skips busy ports. Callers of HostNotFoundError probably need a look once it goes away.